The platform window can only be made at a fixed size. It cannot report where its client area or its outer frame sits on screen, and it cannot turn vertical sync on or off. The main game window needs to be resizable when windowed. Mouse-wheel handling and window placement need screen coordinates, and the frame loop needs control over vsync.

Today the window options carry the title, size, full-screen and hidden flags, and the window class exposes only buffer swapping, the drawable client size and the raw handles. The new main form wants a resizable window, screen positions and vsync control. Callers could reach into Handle() and call SDL directly. I would rather keep SDL behind this class, so I am adding a Resizable option that applies to windowed mode only, since full screen is already borderless at desktop size. I am also adding ClientOrigin, OuterPosition and SetSwapInterval.

OuterPosition takes the client origin and subtracts the border sizes. When the border query fails, for example with no window manager, it falls back to the client origin. SetSwapInterval reports false when the driver refuses the call, so the caller can carry on without vsync.

A test should pin down a few things. Resizable is ignored under full screen. Without a frame, OuterPosition equals ClientOrigin. SetSwapInterval(0) returns a boolean rather than throwing.